A test that runs the import in a forked child, with a small file-size limit, can hang. The child still tries to draw the import progress window, and that drawing depends on Qt threads that do not exist after fork(). The forked import should run without any progress window, so that the test finishes reliably.

In the test fixture, the child process after fork() sets how SIGXFSZ is handled and caps RLIMIT_FSIZE. It then queues the import file and calls main->Importuj1Click(). Importuj1Click now shows the progress window through platform::showProgressWindow(FSQLImport), and the import probably also reports progress through a global progress hook. Both paths lead into Qt painting, which waits on threads that existed only in the parent. Those threads never answer in the child, so the child can block. The fix belongs in the child branch and not in Importuj1Click, because only the forked test is affected and normal runs should keep the window.

Before the call, I set FSQLImport to nullptr. Importuj1Click already checks FSQLImport before closing it, and I expect showProgressWindow to skip a null window, but I still need to confirm that. I also call platform::setImportProgress(nullptr) so the import itself reports no progress. That needs the SQLImportUnit and Progress headers. The test should check that the child finishes and exits under the limit instead of hanging, both when killBySignal is set and when it is not.